Looking up an element in a one-index array whose integer values form a single run should cost almost nothing, but the inline path still asks the value set each time, with several comparisons. I want a cheaper hit path that stays correct whenever the run changes.

Today `VQ_BASE_I::Find` calls `XUValue::PositionInOneRun`. That call checks the set type, the run count and both bounds on every look-up, and only then falls back to `PositionNearRun`. I plan to keep the run's low value and size on the array itself. One unsigned subtraction then tests both bounds, because a value below the run wraps far above its size. `PositionInOneRun` then has no callers and can go. The cached size is the smaller of the set size and the slot count. The values can gain an entry before its slot exists, and making the element may throw, so the cache has to be refreshed on every exit from `FindInRuns`, including an exception. The copy constructor and assignment must refresh it too. An empty slot falls through to the slow path.

A test should insert a value below, above and apart from the run, then check that each index still finds its own element. It should also check this after a strict look-up is refused once its value has already gone in.